The result dialog's OK button is built by hand: the code creates it, sets its text and shows it. The message box does the same for its buttons. Both should be declared as ordinary dialog-template buttons and turned into theme buttons the way the other dialogs' controls are. That keeps them consistent and lets them pick up whatever that shared path sets up.

Today CResultDlg's constructor does three things by hand. It news a CThemeButton, calls Create with the rectangle {396, 231, 493, 253} and IDC_OK, and then sets the text to a single space and calls show() itself. That skips the template step the themed dialogs otherwise share, so the button never exists as a template control. I'm switching to BuildFromTemplate with one "Button" entry: IDC_OK, WS_CHILD_VISIBLE_TABSTOP, the same rectangle, and the " " caption. Then CreateThemeControl(IDC_OK, {}, nullptr) converts it, and I cast the result to CThemeButton. CMsgBox gets the same treatment for its face buttons.

The explicit SetText and show() go away because the caption and the visible style now come from the template entry. I should check that CreateThemeControl really applies both and returns a CThemeButton for a "Button" class, because the static_cast depends on that. The bitmap setup, m_pOk and the clicked→accept connection stay as they are. A test should confirm that OK sits at the same rectangle, is visible with a tab stop, draws bitmap 219, and accepts the dialog when clicked.